A serial read that waits for data can currently be cut short only by the stop signal's descriptor. The reader also needs to wake promptly when the record is marked broken. Otherwise it sits in the wait until data or a time-out arrives, and shutdown or recovery is delayed.

Today `read_or_wake` takes a single `wake_handle`. On POSIX it polls the port's descriptor plus that one handle, in a two-entry `pollfd` array, and the count is 2 only when the handle is non-negative. On Windows it checks `woken(wake_handle)` each slice before reading. The record's broken mark has its own readable descriptor, and there is no way to pass it in, so a reader blocked here ignores it. I am adding a second `other_wake_handle` that defaults to -1. Existing callers keep their behaviour, and the function's contract stays "woken without data returns zero bytes; time-out is TimedOut". A vector of handles would be more general, but two named slots fit both backends with a fixed-size array and no allocation.

On POSIX I grow the array to three entries and append only the non-negative handles, so either handle can be -1 independently. On Windows the slice loop tests both handles with `woken`. The caller that owns the broken mark still needs a look so it can pass that mark's descriptor. Tests should cover several cases. A read with either handle signalled and no data returns zero. A read with the first handle -1 and the second set still wakes. With both set to -1, a read times out as before.